The room buttons endpoint (GET on a room's buttons) currently answers straight from whatever the room control already holds. For a room whose line has not been opened yet, the controller's model is unknown, so the reply can come back with no pages and no error. The endpoint should first read the room's levels so the model, and with it the pages, is known. If the line cannot be read, it should still show pages from a model seen before. If there are none, it should report why, with a 409 when the room is in use and a 502 otherwise. Separately, the audit text for issued pairing codes should read "a code for the role X" instead of "a code for a X".

Today `CampusWeb::buttons` checks `roomControlFor` and then replies synchronously with `m_roomControl->buttons(roomId)`. The interface comment on `buttons()` already says to call `readLevels` first and call this from its callback, because opening the room's line is what reveals the controller's model. The endpoint skips that step, so a first request for a room can return empty pages. I call `readLevels` and build the reply inside its callback. I capture a `QPointer` to this, the room id and the reply. If the web object or the room control has gone away by the time the callback runs, I answer 503 with the same "rooms cannot be worked from here" wording.

Inside the callback I take `buttons(roomId)` and reply 200 when the answer is Sent or the "pages" array is non-empty. That is the case where the read failed but a model seen before still gives pages. Only when the read failed and there are no pages do I return an error. InUse becomes 409 and anything else becomes 502, and the answer's text carries the reason. I considered making a failure always an error, but that would hide usable pages whenever a controller is briefly unreachable.

The test fake needs its returned buttons in a field it can swap. The test should check three things. A Failed answer with pages still gives 200. A Failed answer with empty pages gives 502 carrying the answer's text. The calls recorded on the fake are now a levels read followed by a buttons call for each request. The audit strings in `issueCode` and the command-line pairing path change to the "for the role %1" wording.